The demo scene's shape code passes bare integers for item 5, the shape kind. It uses 1 for box, 6 for the coordinate marker, 7 for the spring, 11 for the beam, and so on. The loop over the five basic solids runs from 1 to 5, and it picks out the sphere and the capsule by comparing against 2 and 5. Readers have to keep the protocol table in their heads to follow the demo, and the demo can drift from the viewer's meaning without anyone noticing. I want the demo to name each shape kind using the protocol's own names, so that it reads clearly and stays tied to one definition.

Today `DemoScene::shapes` writes every shape kind as a literal. The loop `for (int kind = 1; kind <= 5; ++kind)` walks box, sphere, cylinder, cone and capsule. Inside it, `kind == 2` adds an oscillating opacity and `kind == 5` toggles wireframe. Later blocks send `{6}` for the axes marker, `{7}` for the spring, `{8}` for the gears, `{9}` for the pipe, `{10}` for the grid, `{1}` for the floor and `{11}` for the beam. The comments help a little, but nothing ties these numbers to the renderer. The viewer's `VisBaseObject` used to keep its own public `Kind` enum with those same values.

The shape kinds now live in the protocol header as `item::shape::ShapeKindValue`, with enumerators `KIND_BOX` through `KIND_BEAM`. `VisBaseObject` now takes its `Kind` from there. The primitives switch, the small example programs and `DemoEffects` are moving to the same names. The demo scene is the largest remaining user of raw numbers, so it should follow.

I replace each literal with its named enumerator and leave the values alone. The loop bounds become `KIND_BOX` and `KIND_CAPSULE`. The special cases compare against `KIND_SPHERE` and `KIND_CAPSULE`. The one-off packets take `KIND_COORD_SYSTEM`, `KIND_SPRING`, `KIND_GEAR`, `KIND_PIPE`, `KIND_GRID`, `KIND_BOX` for the floor and `KIND_BEAM`. One alternative is to copy the local-constant approach `DemoEffects` had, its `CYLINDER = 3`, but that is exactly the duplication being removed. Another is to reference `VisBaseObject::Kind`, but that would couple the demo client to viewer internals. The protocol namespace is the shared home, so the demo uses that.

The loop needs care. It still iterates an `int` and does arithmetic on it: `x` is computed from `kind - 3`, and the rainbow colour is offset by `float(kind)`. The header's `using enum` on `ShapeKindValue` and the new `case` labels against an `int` switch suggest it is probably an unscoped enum. If so, it converts implicitly, and using the enumerators as `int` bounds, in comparisons and inside `setIntVector`'s initializer list compiles unchanged. I should still confirm that in `Items.h`, because a scoped enum would break every one of these spots. I also leave the entity-id arithmetic alone: `address(axes, 6, ...)`, `address(spring, 7, ...)`, `8 + i`, and so on. Those numbers are object ids that merely coincide with kinds. Naming them after shape kinds would be misleading. The `- 3` centring offset is the same: it is positional, not a kind.

The loop now depends on the enumerators for box through capsule being contiguous and ordered. They are, 1 to 5, as the old viewer enum shows. If someone later renumbers them, the loop would silently change which shapes appear, so I should check the header states those values explicitly. The comments above the loop still talk about "kind 6" and "item 4". They stay accurate, because the values don't change.

Behaviour should be byte-for-byte identical on the wire. A useful test builds the packets `shapes` queues on the first call, with `_created` false, and checks the item 5 values against the previous literals. The expected results are kinds 1 through 5 for the loop, 6, 7, 8 for both gears, 9, 10, 1 for the floor and 11. A second check confirms that opacity is set only on the sphere and wireframe only on the capsule. Beyond that, building the project and eyeballing the running demo scene for the same layout is enough.